Loading a program writes its code into the emulator's program-memory image, but nothing sends those bytes on to the connected target. After a load, the target can still run old code that no longer matches the debugger's view. A load should reach the target as well.

Today the debug-info loader copies program bytes straight into CPU.Code, and nothing tells the target what changed. The shell calls DebugInfo.LoadFile and stops there. I want the loader to record each range it writes (an address and a count) in the order it writes them. The workbench's new LoadProgram can then pass each range to Device.Store as a span over CPU.Code. I prefer this to having the loader talk to the device directly, because the loader stays free of target code. It also lets one batch of writes follow the load, rather than a write for every record.

StoredCode has to be cleared at the start of each load, probably in Clear. Otherwise a second load would send the first load's ranges again. StoreCode expects its caller to keep address + count within 64 KB, so the subspan cannot run past the array.

For the emulator target, Store must not copy a span onto the same bytes it came from. It compares the data pointer with the image position and skips the copy when they match. Even then it still calls WriteCode.

A test should load a file and check that StoredCode lists the written ranges in order. It should also check that each range reaches Store, and that a reload does not send stale ranges.